A process forked from inside a wait check does not end cleanly. The blocking wait in the child correctly refuses with the "forked" std::logic_error, but the child then has to leave. If it calls exit(), or simply lets its only thread end, the thread's driving contexts made before the fork are torn down. That destroys, runs or locks things that belong to the parent's threads. The child can hang, crash or report leaks. A forked child should be able to end the way ordinary programs do, exiting 0, whether the fork happened in a plain or a nested wait.

Today drive_here keeps a thread_local vector of contexts, one per nesting depth, each a small struct holding a ProcessStamp, an io_context and a DrivenCancellation, owned by std::unique_ptr. On entry it checks the slot at the current depth. If that context was inherited through fork(), it releases it and makes a fresh one. That only helps a later call in the child. The context that the child is standing in when the check forks, and any context of an outer wait around it, stay in their slots. When the child calls exit(), or its only thread ends, the thread_local vector is destroyed and those unique_ptrs delete contexts made before the fork. Destroying an io_context destroys its pending handlers. Here that means the operation's timer, which still pends on the thread's own context, and a completion that refers to a frame of the parent's waiting call that no longer exists. Those handlers also hold executors of the parent's pools, whose locks may be held by threads the child does not have.

The fix belongs in the owner of those contexts, not in each caller. I want the deleter itself to decide. Contexts made in this process are deleted as before. Contexts stamped as inherited are never destroyed and are instead kept reachable for the rest of the process. One option is to release them into nothing, as the entry check already does. I prefer to park them in a never-destroyed list, because a leak checker would otherwise count them as lost. The parked memory is deliberate. Runtime::shutdown's inherited branch already leaks a heap shared_ptr to Impl for the same reason, and it should go through the same keep-for-good list. The list push can throw on allocation. If it does, the object is still never destroyed, only unreachable, which is acceptable. Hoisting the struct and its thread_local storage out of drive_here lets the deleter be a named type. The WaitCheck comment should also say the guarantee now holds however the child ends.

Leak checking in the child remains a problem even so. Parked objects point into memory the parent's threads own through their stacks and thread-locals, and those are not present in the child to be scanned. So the test binary should turn LeakSanitizer off in any process whose pid differs from the one recorded at start, and keep it on for the test process itself.

The test needs four cases: exit() versus the end of a thread that ran the wait, each with the fork in a plain wait's check and in a check of a wait nested inside another wait's check. The wrapped operation sleeps on a timer of its own executor, so the thread's driving context really holds pending work at fork time. The check forks on its third call. In the child, an alarm ends a hang. The child must see a refusal mentioning "forked", otherwise it calls _Exit(3). After that it ends by exit(0) or by returning from its thread.

The parent waits for the child and expects a normal exit with status 0, reporting the signal when there is one. I should flush stdio before each fork so the child's exit does not write buffered output twice. In the nested case, the inner block_on_here inside the outer check may itself throw logic_error in the child, and that must be swallowed so the outer wait can produce its own refusal.